Printing a large batch of labels builds the whole PDF as one byte array in memory and then hands it to the CUPS queue in a single write. Thousands of labels make a document large enough that keeping it whole in memory is a real cost, and the same holds when saving to a file. The job's document should come from a temporary file and go to the server from that file a piece at a time, so it never lies whole in memory. A file that cannot be read should fail the print clearly and leave no job waiting in the queue.

Today `CupsQueue::send` takes a `const QByteArray&`. Once `cupsStartDestDocument` returns `HTTP_STATUS_CONTINUE`, it passes the whole buffer to `cupsWriteRequestData` in one call. On failure it sets `sent.failure` from `why()`. It withdraws the job with `abandonJob` only when `connection.unanswered()`; otherwise it goes on to ask the server about the job. The caller builds the PDF with `PrinterOutput::printerPdf`, so the full document sits in memory. I am changing the producer to hand back a `QTemporaryFile`, so `send` has to take a `QIODevice&` and stream from it.

The loop seeks to 0 first, because the producer has probably just written the file and left the position at its end. It then reads fixed pieces of 256 KiB into one reused buffer and writes each piece with `cupsWriteRequestData`. A CUPS failure stops the loop, and so does a read error. A zero-length read before `atEnd()` also stops it, because that would otherwise loop forever; I treat it as the file ending early. I keep read failures apart from server failures. If the file can't be read, the message names the unreadable temporary file and says nothing was printed, instead of quoting `why()`, which describes the connection. In that case the document's end never reached the server, so the job can't be completed and would sit in the queue. That means `abandonJob` has to run for a read failure too, not only when the server is silent. Going down the answered path would ask the server about a job it will never finish. I use `errorString()` for the reason and keep the fallback wording in Portuguese to match the other messages.

I considered other routes. I could memory-map the file, but that still relies on the whole file being addressable and gains nothing over sequential reads. I could keep the byte array and only change the producer, but then the memory goal fails. Streaming also keeps the existing per-wait limit, since every piece is its own bounded write. The header comment and the declaration need the new signature with a forward-declared `QIODevice`. `PrintRoad::toPrinter` passes `*pdf`, and `toFile` copies the file in pieces the same way.

A test should send a file larger than one piece and check that the server receives the exact bytes. It should also check that a file left positioned at its end still goes out whole. Finally, a device that errors partway, or returns zero bytes early, should produce the read-failure message and withdraw the job.